The chart control's canvas does not reliably match the control's real size. A chart that already has its size when it is created keeps fonts and a bitmap that do not fit it, because resizing to the same size triggers no refresh. A chart created before layout, or resized while hidden, can hand out a stale or wrongly sized bitmap when it is painted or copied to the clipboard. The bitmap and fonts should always follow the control's width and its height less the scroll bar.

Right now Create passes width() and height() minus the scroll bar straight to m_canvas.Create. It builds the fonts and bitmap only later, in resizeEvent through ResizeCanvas. A control that has not been laid out can report a zero or negative canvas size there. Qt sends no resize event when a resize keeps the same size, so a control that already has its size never gets a matching canvas. Qt also holds back resize events for hidden widgets until they are shown. Meanwhile GetBitmap just forwards to m_canvas, so a clipboard copy of a hidden chart can be stale.

My plan is to clamp the Create dimensions to at least one pixel, so an unlaid-out control starts with a one-pixel canvas and its first real resize builds the real one. If the control already has a positive width and a positive height below the scroll bar, I call ResizeCanvas right away and return 0 if that fails. I'm not trying to force resize events. Instead I add a private EnsureCanvasSize. It compares the layout's BitmapWidth with GraphBitmapWidth(width()) and BitmapHeight with the height less the scroll bar, and resizes when they differ. GetBitmap and paintEvent both call it first. That means GetBitmap moves out of the header into the source file.

The test should check three things. Fonts are sized from the initial canvas size. After a resize to 1000 by 400 plus the scroll bar, GetBitmap reports a width of 1024 and a height of 400, with refreshed fonts and the scroll bar geometry in place. A chart created before layout and then resized to 320 by 240 plus the scroll bar gets a 320 by 240 bitmap.